The round-trip tests for control kinds make every kind spell out by hand the paths that cannot survive a save and reload. These include the Color and ColorKey of each picture part, which the image reader makes equal. They also include the picture sizes of a spin control, laid out from a rectangle of any extent. With references loaded, they include the navigation of parts their owner clears on saving. Some test files build their own options and tests for this. Any kind should get these skips automatically, so that the one-line test macro is enough and only kind-specific exceptions need naming.

Today the skipping test macro builds a TRoundTripOptions with WithReferences set and Skip filled only from the macro's extra arguments, then calls CheckRoundTrip. Anything a kind loses on the trip by design has to be listed by the caller. The slider test shows the cost: it has its own Trip helper and two hand-written TEST bodies just to add part names on top of the label height. Every kind with picture parts would repeat this. Spin controls would also need their ImageDown/Up/Focus sizes listed.

I want a function, declared beside CheckRoundTrip, that takes the keyword, the references flag and the extra paths, and works out the rest itself. The facts live in the objects, so the function should read them there. After RegisterTestKinds, I create the kind through OSDControlFactory().CreateKind and walk its published properties recursively. For each Object-typed property whose PropObject is a TImageLayer, I skip "path.Color" and "path.ColorKey". I build dotted paths so nested parts match the names ComparePublished reports. Any object that is a TOSDUpDownControl gets its four picture parts' .Width and .Height skipped. Its rectangle can have an odd extent that the one-button size can't store, and the pictures are laid out from it. When the trip runs with references, I go through the control's PartTable. For each slot marked NavigationClearedWithRef whose Part is the same object as a published sub-object, I skip that property's ControlDown/Left/Right/Up. A reload then returns the reference's navigation, not the cleared one.

I chose to derive the skips from the type, not just extend the list in each test. A per-test list drifts when a kind gains a part, and reflection already exists. Edge cases include an unknown keyword, where the factory gives nothing. In that case I return just the caller's paths and let CheckRoundTrip report the failure. Null sub-objects are passed over. The navigation collection only looks one level deep, which fits how part slots belong to the control itself.

The macro then collapses to two tests calling CheckRoundTrip with KindTripOptions(keyword, flag, {__VA_ARGS__}). The header comment should say what is left out. The slider test can drop its helper for VARNHOLT_ROUND_TRIP_TEST_SKIPPING with only "LabelControl.Height". Other kind tests with hand-made options probably need the same cleanup. The existing round trips must still pass for kinds with image parts, spin controls and cleared-navigation parts, in both reference modes, without naming those paths.